When a conversation's metadata arrives as JSON text inside a JSON string, the draft lookup parses that text every time it is asked. The window asks on every rebuild, so it keeps re-parsing on the UI thread. The text should be parsed once, when the detail is read on a worker. It should follow the same rules the reader applies to the rest of the answer.

Right now `draft(const api::ConversationDetail&)` hands object metadata straight to `read`. When the metadata is a string, it calls `json::parse` with exceptions off, gives up on a discarded result, and otherwise reads the parsed value. The window asks for the draft on every rebuild, so the same text is parsed over and over on the window's thread. It is also parsed by nlohmann's rules rather than the rules the reader uses for the answer itself.

Caching inside `draft` would go against the file's promise that nothing is cached. Instead I'll parse once in `read_fields` for `ConversationDetail` and use `JsonTree::parse`, so repeated keys keep the last value and input with trailing content is rejected. The result goes into a new `metadata_from_text` field, and `metadata` stays exactly as sent. `draft` then only looks at that field when the metadata is a string, returning nullopt when it is empty. Because the struct's aggregate shape changes, the existing expected-detail tests need a trailing `std::nullopt`. The draft tests should build details through `read_from_text` so the field is filled the way it is in practice. Tests should check that the JSON-text cases fill the field, including a number, a repeated key, and escaped text. They should check that truncated, trailing and empty text leave it empty, and that `draft` reads the field rather than `metadata`.